The record-encoder tests each keep a private copy of the same table runner. Each copy builds a fresh configuration, applies an edit, encodes one group and compares the records and log lines. The copies have already drifted: one compares every record, and the other cuts the output down to the group's first item. Both also name groups by bare numbers such as 5 or 14. The encoder is moving to a named record kind instead of an integer, so these tests need to follow it. The tables should read by group name, with a single shared runner for every group's tests.

This file tests records 5, 6, 7 and 14. It defines its own `Edit` alias, a `RecordCase` struct and an `ExpectRecords(int record, prefix, cases)`. For each row, that function encodes the group into a fresh `UnitConfiguration` and keeps the text up to "<record>:1:". It checks that text against the expected records, checks the log entries, and checks that the output starts with the prefix, for example "5:0:". The sibling file for records 1, 2, 15, 3 and 4 has an almost identical copy, with a `record` field instead of `records`. Its copy compares the whole `AllRecords` output with no cut. So the same idea lives twice with slightly different rules.

The reason to act now is that `EncodeGroup` is changing from an `int` record number to a `Record` value. Every call with a literal 5 or 14 stops compiling. I could patch both local helpers to convert the number, but that keeps the duplication and the integers. A better fit is one runner in the test support header next to `AllRecords`, `HandOvers` and `LogEntries`. It takes a `Record` and the case table. That header then needs gtest, `<functional>` and the encoder header for `EncodeGroup`, `EncodeContext` and `Record`.

The two callers want different comparisons, so the shared runner takes an optional first-item string, empty by default. When it is empty, the runner compares everything the group hands over, which is what records 1 to 4 and 15 rely on. When it is set, the runner first checks that the output starts with it. It then cuts at the next item's marker, built from `RecordNumber(record)` plus ":1:", since the marker needs the wire number and not the enum. I put this argument last so that the simple case stays short. In this file the call becomes `ExpectRecords(Inputs, {...}, "5:0:")`, and likewise `IoMasks`, `ReceivedMessages` and `Counters` for records 6, 7 and 14. `using enum Record` keeps those names unqualified.

One behavioural detail needs care. The old local version always searched for "<record>:1:" and relied on `find` returning npos to keep the whole string when the marker was absent. The new runner only cuts when a first item is given, and every call in this file passes one, so the comparison is unchanged. The prefix check moves ahead of the cut, but it looks at the uncut output either way, so that does not matter. The cut still takes the first occurrence of the marker anywhere in the text. A field value that happened to contain it would end the first item early. None of the expected strings here do, but that limit stays as it was.

Beyond this file, the sibling test file drops its copy and switches to `General`, `Network`, `Peers`, `Radio` and `Serial`. Any other caller of `EncodeGroup` with an integer needs a look, for example a send check that loops over a send order of numbers. Each local `using test::Edit` or helper like `Input0`, `Mask0` and `Counter0` should keep working against the shared alias.

The tables themselves are the tests, and every expected string and log line stays exactly as it is. Passing unchanged means the move altered nothing. The cases worth checking are the first-item ones, such as "off" for record 5 giving "5:0:0:0:0:0:0:0:0:0:0;". They must still pass with the text after "5:1:" cut away. The whole-output ones for records 1 to 4 and 15 must still fail if any extra record appears.